Several camera tests for the main window cannot use the fixture's usual setup, because that setup insists the camera connects, and these tests are about cameras that are refused. So they build the window by hand. This repeats the startup steps, and they may drift from the setup every other test gets. The notice-text conversion, from the string table with Windows line endings normalised, is also copied into each test that checks a notice box. I want one shared way to open the window without requiring a connection, and one shared way to get a notice as the box displays it.

Right now the fixture has a single helper, Connect. It starts the virtual camera with the given options, takes the bench's window options, adjusts them so the readout timer is left for the tests to step, builds the CMainDlg, shows it, calls Start, and then EXPECTs that the bench reports a connection. That last expectation suits most tests. It is wrong for the two tests about refused cameras. One uses model 110, which ends the program with code 0x8001. The other uses protocol minor 1, which needs a newer program and shows notice 10204. Neither camera ever connects, so Connect would record a failure. Both tests therefore repeat the StartCamera, make_unique, show and Start steps inline.

That duplication matters beyond length. The inline versions pass bench_.WindowOptions() straight through, without the readout-timer adjustment Connect makes. So those windows run differently from every other window in the suite. It probably does no harm today, but it is an accidental difference, not a chosen one.

I'll split the helper. Open does everything up to and including Start and returns the window. Connect calls Open and then keeps the WaitConnected expectation. I considered a boolean "wait for connection" parameter on Connect. But a bare true or false at call sites reads poorly next to the options argument, and two named helpers say what each test expects. The refused-camera tests then call Open(o) and go straight to waiting for their own outcome. They now get the same readout-timer setting as the rest, which I think is the right default.

One edge case needs care. In the old inline code the QSignalSpy on programEnds was attached before show and Start. With Open, the spy is attached after Start returns. If CMainDlg emitted programEnds synchronously inside Start, the spy would miss it and the pump for ends.count() == 1 would time out. I expect the camera search and the group check happen later in the event loop, and the tests only pump afterwards, but I still need to look at how Start schedules that work before relying on it. The notice test has no such risk, since it polls NoticeBox() rather than counting signals.

The second piece is the notice text. Three tests convert VARNO::StringText for ids 10202, 10200 and 10204 with QString::fromUtf8 and replace "\r\n" with "\n". I'll make that a small free function next to IsoText, named for what it returns: the notice as the box shows it. If the box's normalisation ever changes, only one place then has to follow. Nothing outside this test file needs to change, since Connect keeps its signature and behaviour for existing callers.

This is a test-only refactor, so what needs checking is that nothing weakens. The low-battery and closing-while-a-picture-is-pending tests should still match the box message exactly. The other-group test should still see exactly one programEnds with 0x8001 and the same ExitCode. The newer-program test should still find its notice and keep the window alive with controls off. And no test that used Connect should lose its connection expectation.